When a diary folder is opened read-only and the user selects a day that already has marks, closing the window pops up a write-failure message, though nothing was changed. Closing tries to store the selected day's marks and the event-description suggestions, and both saves fail in a read-only folder. Closing an unchanged read-only diary should be silent. A failure message should appear only when there really is something new that could not be kept. Saving in writable folders must keep working as it does now.

`MonthMarks::SaveMark` always opens a `WriteTransaction` first, then finds the day's current record under the lock and writes the encoded `MarkRecord` to it, or appends one. Closing calls it for the selected day, so in a read-only folder the transaction fails even when the stored record already says exactly what we would write. The caller then reports the failure. `EventsPanel::closing` has the same flaw: it saves the suggestions unconditionally.

For marks, I will build the record and its bytes up front. Then, under a `ReadSession`, I look up the current record with `CurrentRecordOf` and read it. If the stored bytes equal the new ones, no write is needed. I just set `e.day`, `e.record` and the date text as a successful write would, and return true. In a read-only folder I also accept a record that "reads the same": bytes 0–4 and 13–46 match. The span in between is skipped because, as far as I can tell, it holds the date text, which is written but never read back. A record written in another date format therefore still counts as unchanged. In a writable folder only an exact match skips the write, so such a record still gets rewritten. If there is no record, or the session or read fails, I fall through to the existing transaction path. That path still looks the record up again under the lock, because another process may have changed it.

For suggestions, I remember the list that `load` found and add a `changed()` check. `closing` then skips the save only in a read-only folder with an unchanged list. A genuinely new suggestion there is still reported.

The test should mark a day, set up keys, mount the folder read-only, click that day and close the window. It should then assert that no message box was shown and that the day's mark kind is still 1.